The play engine only plays files. The header's own comment says the DVB-over-IP input is still to come, so a user cannot send what the receiver picks up from the network out of a board. I want a play from a network source, given by address, port and RTP or plain UDP. It should go through the same engine with its thread, pause and decoder handling. It has no range, no loop and no end of its own. The sender's clock is not the board's, so the output must not slowly run dry or overflow. When listening fails, the front end needs a readable reason.

Today CPlayEngine has one start, startFile. It builds a BoardPlayOutput and a FilePassLoop, points m_source at the file, works out a start threshold with thresholdFor and then starts the device's play path and the thread. PlaySource already abstracts what the thread reads, and its comment names the DVB-over-IP input as the missing second source. So the structure is ready and only the network source and a way to start it are missing. changeDecoder goes through m_file directly, which ties decoder changes to files.

I add a startNetwork next to startFile, taking a small NetworkInput struct. It holds the address with the first octet most significant, the port, and whether the stream is RTP. Defaults are loopback, 1234 and RTP. The tail of startFile, from refusing-device handling to thread launch, is pulled out into a private launch so both starts share it. Each caller rolls back its own source when launch does not return Started. I could have branched inside startFile on a source kind, but the two starts prepare very different things and only the ending is common.

Listening can fail before anything touches the board. That gets its own result, NetworkNotOpened, rather than reusing FileNotOpened, and the receiver's error text is kept in m_networkError behind a networkError() accessor so a front end can show it. The error is cleared at each network start. The receiver belongs to the source and goes away when the play ends.

The clock drift is the real problem. A network stream arrives at the sender's rate, and the board plays at word 2's rate. Any small offset fills or drains the buffers over minutes. I keep the buffers half full with a rate control, NetworkRateControl, that trims the device's rate within ±1 % of word 2. It runs on the play thread through the output's wait task. PlayStatus gets adaptedRate so the UI can show the rate the control set last. It stays 0 before the control first acts, and for files. The start threshold for a network play is the usual ring-plus-transfer figure, capped at half the buffer capacity, because that is where the control holds the fill. thresholdFor's short-play shortcut, which halves the range length for plays that end by themselves, must not apply with no range. It is skipped when m_network is set. Start and stop bytes and file size are zeroed so the status stays sensible.

Other pieces follow from this. PlaySource gains a virtual changeDecoder so the engine can route decoder changes to whichever source is running. The network source hands the decoder in only when the analyzer is on. Member order matters: the rate control is referenced by the network source, so I declare it before m_network, and the source is reset before the control on rollback. stop() and finishPlay probably need to release the network source and the control just as they release m_file. That still needs a look.

Tests should pin down the controller alone first. Starting at the lower limit, adding the byte error unscaled and clamping at ±1 % should give exact rates for a fixed series of errors. A simulation with the sender off by up to 0.9 % should keep the fill close to half over many actions. Then an end-to-end test should pace a real stream over loopback into an emulated board that follows the wall clock, and check that the output starts, holds its fill and plays the stream's bytes.